Some test code does not build cleanly under our stricter compiler and lint settings. The resume test that refuses records of games the log lost uses single-line `if` statements without braces around its `EXPECT_EQ` checks. Another test helper builds an `EvalInfo` with designated initializers. Both trip warnings on some toolchains, and the braceless `if` around a gtest assertion macro is a known dangling-else hazard. The tests should compile warning-free everywhere and check exactly what they check today.

In the `RecordsOfGamesTheLogLostAreRefused` test, the loop over cases checks the PGN, EPD and JSONL mirror outputs. Each check is guarded by a one-line `if (setup.pgn) EXPECT_EQ(...)` with no braces. The later block that checks the restored run does the same for `pgn_game_numbers` and the EPD line count. The JSONL check next to them already has braces. `EXPECT_EQ` expands to a statement that holds its own if/else, so putting it unbraced under an `if` invites dangling-else warnings, and our style rules probably flag it too. Braces remove the ambiguity and match the JSONL branch. I could wrap the macros instead, but bracing is simpler and keeps the tests readable.

In the timed-match helper, `EvalInfo eval{.score_cp = 0, ...}` uses designated initializers. Those are C++20, and some of our build settings probably reject or warn on them. The fix is to default-construct `eval` and assign `score_cp`, `depth`, `nodes` and `time_ms` one by one. Any field with a default member initializer that it does not name keeps that default either way. I still need to check that `EvalInfo` has no members without default member initializers, or the two forms could differ.

Nothing about what the tests check changes. The conditions, expected values and slurped paths stay the same. So the test for this work is just that the suite builds without warnings and these tests pass exactly as before. Other test files may have the same patterns and need a quick look.